The word lists that ship with the application, the spelling test files and the general lists, are never checked by any test. A malformed entry in one of them, such as an empty word, a word over the maximum length, a word with non-letters, or a bad seconds value, only turns up when a user loads the list. I want a test that catches these before release.

The existing spelling-file tests cover reading and writing files made up inside the test fixture. Nothing reads the real .pvt files under resources/appfolder. I'll add a plain TEST, not one on the fixture, because it needs no temporary folder. It finds the shipped folders from __FILE__, so it does not depend on the working directory. Then it reads every *.pvt in "Spelling Test Files" and "Lists" through the same calls the app uses: ReadSpellingLines, TestWordLines and SplitWordLine. Each word must be non-empty, no longer than Spelling::MaxWordLength, and all letters. I use QChar::isLetter, not an ASCII check, so accented words in the lists still pass. The seconds field must parse with StrToInt without throwing. That needs <algorithm> for std::all_of.

There are two quiet ways this test could pass while checking nothing. A file might parse to no word lines at all, so I assert at least one word line per file. A wrong relative path would make entryList return nothing, so I count the files and expect at least 3 in total. Each word-line failure message includes the file name and the offending line. If any shipped list fails, that list needs fixing rather than the test.